When the test suite itself runs under nohup or as a background job, camctl's interrupt tests can't be trusted. A signal ignored at startup stays ignored, so the child never handles SIGINT, SIGTERM or SIGHUP. Spawned camctl processes should always start with default handling, whatever launched the tests.

The test helper runProcess calls posix_spawn with file actions for the output pipes and a null attributes pointer. A spawned child therefore inherits the runner's signal dispositions. camctl now deliberately leaves SIGINT, SIGTERM and SIGHUP alone if they were ignored when it started. That respects nohup and background jobs. So if the test runner was started with one of these ignored, the child ignores it too. InterruptedDownloadLeavesNoFileUnderTheFinalName, which now sends SIGINT and SIGHUP and expects exit code 130 plus a cleaned-up folder, would then fail or hang for reasons that have nothing to do with camctl.

I could change the disposition in the test process, but that touches the runner globally. Using posix_spawnattr_setsigdefault with POSIX_SPAWN_SETSIGDEF resets exactly these three signals in the child only. I'll destroy the attributes right after the spawn, next to the file actions. The existing interrupt test, run under nohup, is what should pin this down.